Players run the game in windows of every shape, and the screens do not hold up. On a wide desktop, in full screen, in a tall window or after a resize, the screens do not keep the device's proportions. The play table probably follows the window's pixels, so two players may not deal on the same table and their records are hard to compare. Resizing can also leave margins, banners or the menu's look wrong. What is wanted is a game table that is the idiom's size in points in every window. It should be drawn centred at one factor, with a band around it, clicks should land on the stick drawn, and resizing should redraw everything correctly.

Right now Window::setRootViewController gives the root screen the whole window rect. The layout test checks that every control sits inside frame->rect(), and that works only while a screen fills its window. The desktops listed are modest sizes close to the idiom's own shape. Nothing checks a window far wider or taller than the idiom, a phone screen shown in a landscape desktop window, or what happens when the player resizes. KVGameViewController::fieldCenter takes the centre of the field widget's geometry, which is in pixels. So anything placed at that centre, such as the +45 of a cleared board, lands somewhere else at any factor other than one.

The underlying cause is that pixels and points are mixed. The table should be a fixed surface in the idiom's points, the screen size less the banner's slot, so that the deal, the crossings and the scores mean the same everywhere. The window should decide only the factor the table is drawn at and the band around it. I considered letting the table stretch to the window's pixel size, because the field is already a widget that the layout sizes. But that changes the deal's limits with the window, and records would stop being comparable. So I fix the field's frame in points, let its scene rect follow that frame, and make the screens occupy Device::screenArea of the window: the idiom's aspect ratio, centred, touching either the full width or the full height.

A resize is where the old scaling breaks. scaleLayout scales whatever margins, spacing and spacer hints the layout has at that moment, so a second factor would multiply the first. It has to remember the layout file's design values the first time and always start from them, and the same goes for minimum and maximum sizes. The window has to recompute the factor on resize and tell every widget when the factor changes. The game screen then re-sizes its header outlines and pause icon. Style sheets need handling too: at factors above one the menu should use the @2x images, and the rewritten sheet must still parse, or Qt quietly falls back to plain buttons. Bundle images should come from the larger copy above one pixel per point while still measuring 256 by 256 in points.

There are several edge cases. A 4K desktop at 200 % reaches the game as 1920 by 1080 device-independent pixels, and a true 3840 by 2160 window must give the same table in points. A 900 by 1600 window is taller than the idiom, so the band goes above and below. A phone idiom in a 1366 by 768 window is heavily pillarboxed. At 768 by 720 the tablet factor comes out near 0.703. The window needs a smallest size below which texts no longer fit.

In the layout test, the room for controls becomes the window's screenArea whenever the test uses a shared window, and I add the wide, tall and phone-in-landscape desktops. A new fixture opens the game for each case and checks several things: the area's proportions and centring, that frameInPoints and sceneRect equal 768 by 934 on tablet and 320 by 518 on phone, the deal limits a quarter stick in, and the field's pixel size at the factor.

The most important check is an end-to-end click. It maps the top stick's scene position through the viewport to the window, confirms that childAt finds the viewport, clicks there, and expects the stick to be gone. Further tests check that the +45 rises at (384, 467) at several factors, and that a resize keeps the same board, puts the screen at Device::screenArea, and scales the banner and field. A last test catches stylesheet parse warnings and checks the menu's button height, logo width, @2x sheet and texture ratio across resizes.